The tool-lookup tests define their own small helper that switches the process's current directory for the lifetime of a scope and restores it afterwards. Other tests probably need the same behaviour. The helper should live in the shared proctor testing utilities next to the scoped environment-variable helper, so every test suite uses one tested version.

Right now the test file declares a local class, ScopedCurrentDirectory, inside its anonymous namespace. It records fs::current_path() on construction, switches to the given directory, and switches back in its destructor. Copying is deleted. Only the test about finding a bare tool name in the current directory uses it. Keeping an RAII helper buried in one test's translation unit invites copies of it elsewhere. It also sits oddly beside ScopedVariable, which already comes from the proctor testing headers. So I am moving it to a proctor testing header with the same name and shape. Here I only include that header, add a using declaration next to the one for ScopedVariable, and delete the local class. Call sites stay the same.

The shared header still has to be created, and that is probably the other part of this work. It should keep the same semantics: capture the previous path before changing directory, restore it on destruction, and forbid copying. If the constructor's change of directory throws, no restore should run. A small test of the shared helper should pin down that the current directory equals the target inside the scope and the original after it. The existing lookup test should pass unchanged.